The ratings-sync state readers are still built on the JsonTape interface, while the rest of the ratings JSON decoding is moving to the streaming jsonread layer. RatingState::read has to follow that move. It must keep today's behaviour: the same required fields and their types, an optional play count, and the same error context.

Today RatingState::read takes a const JsonTape::Value and checks that it is an object labelled "rating state". It then pulls "rating" as an int and "computed" and "favourite" as bools, all required, and reads "playCount" as an optional int. This is random-access lookup against a fully parsed tape. RatingsSyncState::decode is changing to stream through jsonread::parse and hand each baseline entry to RatingState::read as a jsonread::Value, so this reader has to take that type. With no tape there is no find-by-key, so I iterate the members once and dispatch on the key.

Because keys can arrive in any order or be missing, I list the three required names in a static table and have a RequiredKeys tracker mark each one as it is seen. keys.check() then reports anything absent after the loop. playCount stays optional and is not tracked. Unknown keys are silently skipped. Tests should cover fields in a different order, a missing "computed" key producing an error, a wrong type on "rating", an absent playCount leaving it unset, and extra keys being ignored.